The edit, list and combo boxes each carry their own identical copy of the background-colour support: a BackColor field defaulting to clWindow, a SetBackColor setter, the WM_CTLCOLOR handling and a cached brush. Any fix or tweak has to be made three times, and the copies can drift apart. Behaviour should stay as it is, with the code kept in one place.

Today ComboBox, ListBox and Edit each derive straight from Control. Each declares `Color BackColor = clWindow`, a `SetBackColor` that stores the colour and calls Invalidate, and a `HandleCtlColor` override. That override sets the text colour from `font_.Color` and the background from BackColor, then returns `brush_.Get(BackColor)` from a private ColorBrush. The three bodies match word for word. I can either write a free helper that each override calls, or put one intermediate base class between Control and these three. The helper would still leave three fields, three setters and three brushes. A base class, say ColoredControl, inheriting Control's constructors, removes all of that duplication and fits how the controls already override virtuals.

The constructors, including Edit's NoWindow one, now initialise ColoredControl rather than Control. Classes derived from Edit, such as the multi-line box, get the base through Edit and probably need no change. `font_` must be reachable from the new class, so I need to check that it is protected in Control. Callers that set BackColor or call SetBackColor keep the same names. A test should show that each of the three controls still starts at clWindow and that a set colour reaches the WM_CTLCOLOR result.